When the benchmark runs its default account sets, the memory peak reported for a small set is wrong if a larger set ran before it in the same process. It shows the larger set's peak. Each set's figure should reflect that set alone. The usage text should describe the default order accurately.

BenchOptions::parse sets the default sets to generated:5000, then generated:50000, then standard, and the usage text repeats that order. A resident-set peak in a process never goes down. So once generated:50000 has run, any later set inherits its high-water mark, and the peak reported for standard is really the 50000 peak. The sets run in list order, presumably in one process, so the order decides how far the numbers can be trusted.

The fix I'm making is to run the smallest set first: standard, then generated:5000, then generated:50000. That way each peak grows with the set size and stays meaningful. I'll explain why in a comment. Resetting the peak between sets or running each set in its own process would be more general, but both are heavier than changing a default. A user who passes --sets in some other order still has the problem, and the comment should make that clear. I also need to check that standard really is the smallest set. --quick already lists standard before generated:1000. The usage string needs the new default order. A test should check the parsed default list order.